When an event is stored on a day no calendar has, such as "2020-02-30" written by another program, the hours details report counts it as a worked day. Each working-hours report should fail instead. The failure should name the employee and the bad date, and no report file should be written.

In this file's fillRows, the event date is only compared with the previous one. When it changes, I play out the old day and keep the raw bytes as the new date. The time of day goes through HoursText::secondOfDay, but nothing checks the date itself. So an impossible day like 2020-02-30 just becomes one more day of work. The late-arrival and incomplete-hours fillers already parse the date with QDate and raise a bare "Type mismatch (date …)" error, which doesn't say whose record is broken. I'll check HoursText::isStoredDay on the new date right when it changes, before any of its events are counted.

I'll put the refusal in one function, refuseUnreadableDay, so all reports give the same translated message: "Unreadable event date '%1' of employee %2". It goes outside the anonymous namespace so the other report files can call it too. They need to switch to it and pass the employee label. A test should run each of the four reports on data with 2020-02-28 and 2020-02-30. It should expect the error and no output file.